The view header pulls in the whole record definitions just to describe what a subject export reads, so anything that includes the view also depends on every record type. The pairing of a subject with its answers also sits inside the view class, where the export and scoring code must reach it. Keep export output the same.

Today the view header includes Records.h only because the nested RecordView::SubjectAnswers holds a SubjectRecord and AnswerTexts by value. The export loop and SubjectTable::fill name it through the view. I plan to move the struct, unchanged, next to SubjectRecord in Records.h as a free SubjectAnswers. The view header then only forward-declares it. A QList return type in a declaration does not need the complete type, but callers that use the result do. The view's source file must include Records.h itself, and the scoring and export files switch to the plain name. Other files that got record types through the view header probably need their own include; that still needs a look. I prefer this over a separate small header because the struct is built only from record types.

While in readSubjectAnswers, I notice rows.reserve(count) trusts the caller's page size. The exporter passes qMax(1, request.pageRows), so a huge pageRows would reserve a huge list before any row is read. I cap the reservation at qMin(count, 4096) but still read up to count rows. A test should check that export output is unchanged and that a very large page size still exports correctly.